Socket and TLS failures carry only a message string. So callers sort them by comparing the text. The proxy path matches strings like "Connection Failed", and the exit-code mapping cannot tell one network failure from another. Each socket error should carry what kind of failure it is. Callers should decide on that, and the wording should stay free to change.

Today ROzaverazo's handshake and secure-receive paths throw ESockError with just kClosedInHandshake or kClosedInRecord. That happens when the peer closes during the handshake, when WSAENOTCONN shows a close notice already replaced the socket, and when the connection ends inside a record. THttpClient::ConnectRoute tells a missing proxy from a refused or timed-out one by matching error.what() against literal strings. That breaks silently if a message is reworded. ExitCodeOf maps every ESockError to kExitDownloadFailed without looking inside.

I'm giving ESockError a required SockErrorKind, so every throw site has to state one. These three throws are TLS session failures, so they take Secure, like the certificate, credential and handshake errors in the other TLS code. ConnectRoute then switches on Kind() and rethrows as ProxyUnreachable, carrying the WinsockCode. ExitCodeOf gets an exhaustive switch with no default, so a new kind forces a decision. All kinds still give kExitDownloadFailed. Tests that build an ESockError must now pass a kind. The exit-code test should check that a ConnectFailed error still gives kExitDownloadFailed.